Replace-all over a large file is slower than it should be because per-line work is repeated needlessly. Matching an expression against each line clears and scans every capture register, even for expressions with few groups. The results must stay exactly the same.

Right now `match_in_line` fills `e.starts` and `e.ends` with −1 before every `re_search`, then copies all `kRegisterCount` registers into `match`, skipping the negative ones. For an expression with no groups, that is a full clear and a full scan on every line, and most of it is wasted. When the search succeeds, the regex library already writes −1 into the registers past the expression's groups. So the fill can go, and the copy only needs to cover `e.buffer.re_nsub + 1` registers, clamped to `kRegisterCount`. I keep the `< 0` check inside that range, because an optional group that did not take part still reports −1. When the search fails we return before reading any register, so stale values never matter there.

I still need to confirm that `registers` is set up so the library does write every slot, and that `match` starts with −1 in the slots past `used`. Otherwise leftovers from an earlier line could leak through. This goes with the per-run caching of the UTF-8 flag and pinned lines in the replace code. A test should run one compiled expression over several lines, include an unmatched optional group, and check that each match reports only its own groups.